The JSON dump writes a number field's shown text straight out as a bare JSON value. Text such as ".50", "+7", "1.", "007" or "******" then produces invalid JSON that parsers reject. Numeric fields should come out as valid JSON numbers where the text is a number. Anything that is not a number, such as overflow stars, "1,5" or "inf", should come out as a quoted string, so every dump line parses.

Today the dump sends a numeric field's shown text out unquoted whenever that text is non-empty. This covers N, F, and in Visual FoxPro tables also I, B, Y and T. dBase number text is fixed-width and written by many programs. It can carry a sign, lack a leading zero (".99", now also produced for narrow fields by the new fitting), end in a bare point, have leading zeros, or be stars on overflow. None of those is legal JSON. So I want a normalizer next to JsonString that accepts or rejects the text and returns either a canonical JSON number or nothing. The dump then falls back to JsonString when it gets nothing. I won't reuse a general float parse and reprint: that would change the stored digits and accept "inf"/"nan". I'll scan the grammar by hand instead. First trim spaces, then take an optional sign (keep '-', drop '+'), whole digits, an optional fraction, then an optional exponent that must have digits.

For edge cases, reject when both whole and fraction are empty, or when anything trails. Strip leading zeros from the whole part, keeping one, and supply "0" when it is missing. Drop a trailing point whose fraction is empty. Tests should pin ".50"→"0.50", "-.5"→"-0.5", "+7"→"7", "1."→"1", "007"→"7", "1e5" passing, and "1e", "******", "1,5", "inf", "-", "." and blank all rejecting.